The controller link in the main window is driven by a plain timer plus a separate waker object, wired together by hand. The headless benchmark therefore runs the link through its own poll loop, so its figures do not reflect how the window actually runs. We want one link timer that the window, the benchmark and the other hosts use the same way, waking precisely when the link is due or when bytes arrive.

Right now the window holds a QTimer in TmrComunica and a separate linkWaker_. The waker takes the link, the transport, the clock and that timer, and the window connects the timer's timeout to TimerFired. The benchmark can't reuse any of this, so it polls the port descriptor itself with a capped timeout. I'd rather make the waker own its timing: a sub-millisecond deadline timer where the system has one, a Qt timer otherwise, and the port notifier. It then needs only the link. Giving it start, stop and isActive lets it take TmrComunica's place in the header, typed as LinkWaker and initialised to nullptr, and the linkWaker_ member goes away.

SetLinkTimer and LinkDueChanged must switch to TmrComunica and keep their null checks, because the waker is only built once core_ exists. The object name still has to be set. Tests should pin down that the link is not called while the timer is off, and that it wakes on time.